Binary compare of a selection handles one file pair at a time while it walks the folders, so nothing can read the next pairs ahead, and nothing can cross into the next folder. I want the whole ordered sequence of pairs known from the start, so the locations can prefetch while a compare runs. The progress totals should match exactly the pairs that get compared.

Today `CompareSelectionBinary` walks the selection twice. First `countCandidates` and `CountBinaryCandidates` add up `FullCount` and `FullSize`. Then `CompareFilesBinary` and `CompareFolderBinary` recurse again and compare as they go, working on copies of the lists. Because the pairs are only found during that walk, each compare knows nothing about what comes next. The fix is one walk, with `collectCandidates` for the folders, which fills a vector of `cFilePtr` in compare order: the task's files first, then, with `CompareRecursive` set, each folder's own files before its subfolders', depth first. Only loaded folders count, where `CountFiles()` or `CountFolders()` is at least 0. I total the status from that vector, and `compareCandidates` goes through it and hands the locations the upcoming pairs. I prefer this to adding lookahead inside the recursion, which would have to peek into sibling folders.

The cancel check that used to sit between folders has to move into the loop over pairs. The vector holds shared pointers, so it also takes over from the old list copies as the snapshot. How the locations accept the read-ahead hint still needs a look. A test should pin down the order, that the totals equal the set actually compared, that folder files are left out when the compare is not recursive, and that unloaded folders are skipped.